If the session ends (logout, SIGTERM, SIGHUP) while the "really exit?" question is open, the program does not quit. The question stays open and the program keeps running. A session end should dismiss the question and close the program the same way it does when nothing is being asked: card closed, settings written, window hidden and minimized.

Today the main program's shutdown lambda calls SetShutdownFlag and then close. When the user has already triggered close, the exit question is showing. AskExit runs a nested loop, so the session-end handler runs inside it. Setting the flag and calling close again probably does nothing useful there, because the outer close is still waiting on the dialog's answer. The program then runs on. I want a single entry point, SessionEnd, on the window. It should set the flag, get rid of any open question, and close, and the outer close path must not undo or repeat that work. The lambda in main then just calls SessionEnd. This keeps the commitDataRequest path and the signal path behaving the same.

In the test fake, I give AskExit a whileAskingExit hook that runs while the question is up. The test starts a configured window, sets that hook to call SessionEnd, and then calls close. It checks that the window is Closed, the card is inactive, the window is not visible, and it is Minimized. These are the same results the existing session-end test expects when no question is open.